Each test fixture that builds sealed vaults sets its own cheap key-stretching options. The values drift: some use 2 operations and 16384 bytes, others 1 and 8192. We want one shared way for tests to make keys cheap, so every suite stretches passwords the same way and a future change touches one place.

Right now TreeWorkTest::SetUp builds a sealed::Options by hand with opsLimit and minOps at 2 and memLimit and minMem at 16384, then passes it to sealed::SetDefaultOptionsForTests. Other suites do the same inline, or through local helpers such as CheapKeys and CheapOptions, and several use 1 and 8192 instead. Nothing makes the values differ on purpose, so I want a single helper, sealed_test::UseCheapKeys, in a shared test header. The tree test includes that header and calls the helper in place of its four lines.

Every fixture and helper that sets these options has to move over, including the spot that passes CheapKeys as a callback to RunInProcess. One check: this suite ends up on whatever values the shared helper picks, which may be lower than the 2 and 16384 it uses now. The engine must still accept those values, so the tree tests should open and create sealed vaults as they do today. Existing tests cover this. No new test is needed beyond all the suites still passing with the shared setting.